The angle formatters for hours and degrees, both double and 8.24 fixed-point, read the hour or degree display format from the global preferences. That ties a low-level text module to the settings, and every caller or test that wants a particular format has to write to the preferences first and trust that nothing resets them. Only the double degree formatter already takes an explicit format. All four formatters should take the display format from the caller, with the same output, fallbacks and error reports as today. The angle text module should then no longer depend on the settings.

Today `HMSToStr`, `HmsFixToStr` and `DmsFixToStr` each begin by reading `preferences.word[pref::hourFormat]` or `pref::degreeFormat`. `DMSToStr` is only a thin wrapper that passes the degree preference on to `DMSToStrIn`. So the module includes "core/settings.h" just for these lookups. The tests work around it: a `Formats(h, d)` helper sets both words before each call, and the fuzz-style `FormatAll` loop writes the preferences directly on each pass. That global state makes the formatting tests order-sensitive, and it makes the formatting itself hard to reuse anywhere the preference is not the format wanted.

I'm following the pattern `DMSToStrIn` already sets, because it is the form the code already has. Each formatter becomes an `...In` variant that takes `int format` as its last parameter, and the preference-reading versions leave this module. Keeping both sets side by side would leave the settings dependency in place. Passing a whole `Preferences` reference instead would still couple the module to the settings type. Callers that want the user's choice probably get thin wrappers in "catalog/display_angles.h", as the header comment will say, but every call site of the old names still needs a look.

The bodies barely change: the local `format` read from the preferences turns into the parameter. `HMSToStrIn` still checks `std::isfinite` first, reduces into the day with `fmod`, and hands `format` to `PrintSexagesimal`. The fixed-point versions still split through `SplitFixed` and keep their sign. I'm keeping the report strings exactly as they are, "HMSToStr Unknown hour format" and "HmsFixToStr Unknown hour format.", trailing period included. Something may match on that text, and the tests assert it. In the source file, the include of "core/settings.h" goes away and "core/report.h" moves into sorted order. The doc comments should now speak of "an hour display format" rather than "the hour format", while the format table keeps describing the values of the preference words.

On edge cases, unknown formats keep their current behaviour. An hour format of 7 falls back to the h/m form and files one report per formatter. Unknown degree formats such as 9 or -1 fall back to colons with no report, because degrees pass `nullptr` as the message. Non-finite values still print "--" through `PrintNotFinite` before the format matters. Truncation to the buffer must still hold, including size 0, where the buffer is returned untouched. The fixed-point formatters must still fit the `int32` extremes into 16 bytes in every format.

In the tests, I drop every `Formats` call and pass the case's format inline. That makes each case self-describing: the hours and degrees columns now use the same format per row, as they did under `Formats(c.format, c.format)`. In the unknown-format test, the hour calls use 7 and the degree calls 9 and -1, the values the `Formats(7, 9)` and `Formats(-1, -1)` calls used to set. The report count must still end at exactly two. The round-trip, huge-value and buffer tests carry over with format 1 where they set `Formats(1, 1)`. The fuzz harness loses its settings include and loops `format` from -1 to 5 straight into the calls.

The tests should pin down that the output for each format is unchanged, and that the unknown-format reports keep their old text and count. They should also show that nothing in this module needs the preferences any more. The last point shows in `FormatAll` compiling without "core/settings.h". The separate observer test changes to `ObserverDeltaT` taking a Julian day belong to a different piece of work, so I'm leaving them out of this reasoning.